When a dictionary rule's output text ends in a Shift-JIS double-byte character whose second byte is 0x5F, such as ダ, generated bone names come out wrong. That trailing byte is mistaken for the name's own '_' separator. Names like 髪左 should become the rule output followed by "_L", and 髪ー by "_".

The generator probably looks at the last byte of the translated text to decide whether a separator underscore is already there before it appends a suffix such as "_L". In Shift-JIS, ダ is encoded as 0x83 0x5F, and 0x5F is ASCII '_'. A plain byte check on the end of the string therefore sees an underscore that is not there. It may then skip or change the separator. The fix belongs where that check happens. The code should walk the string by Shift-JIS character boundaries, or at least confirm that the final 0x5F is not the trail byte of a lead byte. Trimming the byte or special-casing ダ alone would not do, because many characters end in 0x5F. I still need to look at the other places that test for a trailing '_' and decide whether they need the same fix.

The test loads the small compiled dictionary and checks that loading reports no error. It then adds a bone rule mapping 髪 to ダ and checks two cases. The first is the 左 suffix, which must give ダ followed by "_L". The second is ー, which must give ダ followed by a single "_", neither swallowed nor doubled. Between them, these two cases pin down the boundary behaviour.